With the progress bars on, every chosen drive gets its own line, and each redraw moves the cursor back up over all of them. When more drives are chosen than the terminal has lines, the cursor cannot climb that far: old frames stay on screen and the display turns into scrolling garbage. In a short terminal the bars should still redraw in place. The drives at work should come first, and one line should say how many drives are not shown and how many of those are judged. When the terminal's height cannot be told, every drive should keep its line as today.

Today `DrawLocked` reads the width but not the height from the environment. It writes one `BarLine` per chosen row and stores that count in `drawnRows_`. The next frame starts with a cursor-up by that count. Nothing ties the frame's height to the terminal's. With thirty drives in a 24-line window, the frame scrolls the screen, and the cursor-up stops at the top. So each later frame lands partly below the last one. The environment cannot report a height yet, so the first step is a `rows` function in `DisplayEnvironment`. It defaults to 0, meaning unknown, so that pipes and tests keep the old behaviour. The real values come from a `TerminalRows` in the platform layer: the console window on Windows, `TIOCGWINSZ` elsewhere. `RunCommandLine` wires it to stderr.

In `DrawLocked` I keep the room for bars at the height minus 2. The frame is then at least one line shorter than the terminal, counting the summary, and the trailing newline cannot scroll it. A height of 2 or less I treat like unknown. If everything fits in room plus one, I draw it all, since a summary line would take the same space as the one bar it replaces. Otherwise I rank drives: started and not ended first, then not started, then ended. A stable sort keeps slot order within a rank, and I sort the kept ones back by slot so bars don't jump around. The summary counts the hidden drives and how many of them have ended. It is cut to `columns - 1`, like the bars, so it never touches the last column. `drawnRows_` becomes the shown bars plus the summary line.

Simply dropping the lines past the bottom would hide the drives still at work behind finished ones, and say nothing about the rest. Hence the ranking and the summary line.

The existing thirty-drive test counts only the literal `\x1b[30A`. I'll extend it to a width-and-height table, keeping 80 and 60 columns with unknown height and adding 80 by 24. I'll collect every cursor-up count with a regex, so a wrong count is caught rather than ignored. Each must equal the lines per drawing: 30 when the height is unknown, 23 for 24 rows. The line total must be a multiple of that. In the short case, the last line must be the summary line that the test expects.